The pressure test takes the test picture's width and height from its JPEG header and sizes the kernels' source frames from them. A picture whose header claims enormous dimensions becomes an enormous allocation. Oversized pictures should be refused up front as bad media, with a clear message naming the picture and its size.

Today main probes the picture with FJpegProbe::probe and only checks picture.ok. After that it goes on to check the encode target and run the kernels. The kernels' source frame is the picture's size divided by kDivisor, so the header alone decides how much gets allocated. The arguments parser already refuses sides above MaxSide, and it is gaining a MaxFramePixels cap for the --memio and --transform frames. The picture header should be held to the same budget. Because the frame is the picture divided down, I allow four times MaxFramePixels in picture pixels.

I multiply in qint64 so two large ints cannot overflow before the comparison. The check sits right after the probe and before targetWritable, so nothing is touched on refusal. It goes through fail with BadMedia, like the probe error. A test should feed a picture whose header claims a huge size and expect the BadMedia exit with no out.json written.